The test that checks populating maps in exactly the whole pages of its range sits after the anonymous namespace closes, unlike the file's other tests. It should live inside that namespace with the rest, so its definitions stay local to this test file.

The file wraps its tests in an anonymous namespace, and that namespace closes right after the Writer test that reports a failed write. The later LargeStore test therefore lands at file scope. Whatever the test macro defines for it gets external linkage, unlike the tests above it. That is inconsistent at best, and it could probably collide with a same-named test or helper elsewhere in the binary. The test probably ended up after the closing brace by being appended at the end of the file.

The fix is to move the closing brace to the end of the file. It could also be done by wrapping the one test in its own anonymous namespace, but a single namespace matches the layout of the rest of the file. The test body stays exactly as it is: it still checks that only pages 3 through 39 are resident and unmaps afterwards. There is nothing new for the test to pin down. It only has to build and pass in its new place.